is_json_text is meant to answer one question: would parse_json accept this text? Today it answers by running the full parser's acceptor, plus a separate pass for nesting depth and another for a NUL after the text. That is far more work than a yes/no answer needs, and callers use it on hot paths. I want it much cheaper while keeping exactly the same verdicts as parse_json. That includes rejecting a leading BOM, over-deep nesting, comments, anything after the value, numbers beyond the double range, and strings the parser refuses. A `-0` stays well-formed.

Right now is_json_text rejects a text that starts with the UTF-8 BOM or that scan reports as too deep. It then calls Json::accept with comments disabled and finally checks refuse_nul_after_text. So a single answer costs at least a depth scan and a full pass through the library's parser. That parser builds no value, but it still carries all its general machinery. The only property I actually need is agreement with parse_json.

I plan to replace it with a small recursive-descent recogniser over the string_view. It keeps an index, never allocates for structure, and stops at the first byte that cannot belong. I am not trying to speed up the existing path, for example by dropping the scan pre-pass and relying on the acceptor's own depth handling. The acceptor's limits and details are not ones I control, and the expensive part is the acceptor itself. A hand-written recogniser lets me fold the depth, BOM and trailing-NUL rules into the grammar. A BOM byte lands in the number branch and fails there. Whitespace is skipped using the same is_json_space the file already relies on. A trailing NUL or anything else fails the final check that the index has reached the end.

Depth is counted from 1 for the top value. A container is refused when its depth exceeds kMaxJsonDepth. Whether that matches scan's too_deep exactly, off-by-one included, still needs checking against scan's definition.

Numbers need the most care, because the parser's one check on a number's value is that it stays finite. An integer part of fewer than 309 digits with no exponent is below 10^308 and always finite, and a fraction cannot change that. I convert with strtod only when there is an exponent or the integer part is that long. Then I test isfinite, which also covers values like 1e309. Underflow gives zero or a subnormal and passes. I still need to confirm the parser also accepts those. strtod also depends on the locale's decimal point, which I should keep in mind. The grammar itself is strict JSON: there is no leading plus, no leading zeros before more digits, a dot needs a digit after it, and an exponent needs digits.

Strings reject raw control bytes below 0x20 and accept only the standard escapes. A \u escape must have four hex digits. A high surrogate must be followed by a \u low surrogate, and a lone low surrogate is refused. Raw bytes must form well-formed UTF-8, so overlongs, encoded surrogates, values above U+10FFFF and truncated sequences are all refused. I believe this matches what parse_json rejects, but I have to verify it against the parser rather than assume it. Any mismatch would break the one promise this function makes. The new code needs <cmath> and <cstdlib>. I should also check whether scan and refuse_nul_after_text are still used elsewhere, probably by parse_checked, before leaving them as they are.

The test should be a differential one: is_json_text(t) must equal whether parse_json(t) succeeds, over a corpus of edge cases. That corpus needs a leading BOM, a trailing NUL or trailing garbage, and empty or whitespace-only text. It needs nesting exactly at kMaxJsonDepth and one level beyond. It needs comments and trailing commas, -0, 01, 1., 1e, 1e308 and 1e309, and integers of 308 and 309 or more digits, including ones just above the maximum double. It also needs paired, unpaired and reversed surrogate escapes, overlong and truncated UTF-8, 0xF4 0x90 and raw control characters. Adding random fuzzed inputs to the same comparison would strengthen it.